When a node in a tag's B-tree splits, the code that threads the new right-hand node into the sibling chain is written out twice: once for leaf splits and once for interior splits. The two copies must always agree on how left/right links are repointed and which nodes get marked dirty. This is a cleanup with no change in behaviour. The goal is one place that defines sibling linking, so the two split paths cannot drift apart.

Today splitLeaf and insertChild each set the new node's left to the splitting node's offset and its right to that node's old right. Each, if hasLink says there is a following sibling, repoints that sibling's left at the new node and touches it, then sets the splitting node's right to the new node. Both touch the new node. The one difference is the splitting node itself. splitLeaf touches the leaf. insertChild does not touch n inside the copy, so n's write is probably handled elsewhere in that function or its caller, and that needs a look. I'll pull the common part into a CdxTag member, linkAfter(n, right). It touches the new node and any following sibling but leaves n for the caller, so each call site keeps its current dirty-marking. splitLeaf then calls it and still touches the leaf itself, which reverses the order the leaf and right node get touched. I'm not folding the touch of n into the helper, because that would change insertChild's write pattern.

The header gets the declaration with a note that n is the caller's to touch. Edge cases are the rightmost node, where hasLink is false and there is no after-node to fix, and splits in the middle of a level. Tests should split both a leaf and an interior node, at the right edge and in the middle of a level. After each split, walking the level left-to-right and right-to-left should visit the same nodes, and the index should reopen consistently after flushing.